The GIF LZW encoder is slow on photographic images. On such rasters most strings are only one or two pixels long, so almost every pixel costs a search among a node's few children, and that search is where the time goes. I want the encoder to run noticeably faster on photos. Its output must stay byte-for-byte the same: every code must still be the longest match that plain greedy LZW would pick. Memory use must stay fixed whatever the raster size. The tests should prove the codes are the longest matches, not just that the image round-trips.

Today a search node keeps its children in a linked list through firstChild and nextSibling. It also keeps a 256-bit bitmap, childBits, so that a pixel with no child costs one bit test. When the bitmap says a child exists, the code walks the list to it and moves it to the front. On a photograph nearly every step lands on a node with a handful of children. Each hop in the list is a separate cache line, and the compare at each hop is a branch the predictor can't guess. Moving the found child to the front also writes to the tree on every hit that is not already at the front. LzwPackCode has a similar problem on a smaller scale: its while loop runs zero, one or two times per code, and that count is close to random.

My plan is to give each search node eight inline slots. The pixels go in one 64-bit word, childPixels, and the record numbers in a uint16_t childIndex array; uint16 is enough because there are only 4094 nodes. A lookup then takes one xor against the wanted pixel copied into all eight bytes, plus the classic zero-byte test. That test can set a false flag in a byte above a real zero, never below, so the lowest flag is always a true match. Unused slots hold zero bytes, which would match pixel 0, so I mask the result with the top bits of the used slots only.

Slot 0 gets a direct compare first, because in long runs of one colour each node has that single child. Children past eight go to the existing list, newest first. The list sits behind a 64-bit filter keyed on pixel % 64; a filter collision only leads to a list walk that finds nothing. I'm dropping move-to-front, since the slots keep their order and make it pointless.

Making every node a lookup node is not an option. Tables come from a fixed pool of 5120 entries, and only the root's leaves convert, on their second child. I also keep the node at 64 bytes, one cache line. Removing the 32-byte childBits frees the room for the slots, the indices, the count and listBits.

Several other places need care. When a leaf becomes a lookup node, its only existing child is in slot 0, not in firstChild. After copying that child into the table I must clear childCount and childPixels, or the stale slots would be searched again. AddInlineChild and AddListChild read made->pixel, so made has to be fully set up before the switch rather than after it: emptied with MakeEmpty, then given its code, pixel, type and emptyTable. The root and the leaves are emptied through MakeEmpty as well. The lookup branch can serve both lookup and terminal nodes, because a terminal node's emptyTable yields null.

For the packer, I'll always store two bytes, then advance position by bitCount >> 3 and keep bitCount & 7. A code adds at most 12 bits to at most 7 waiting bits, so at most two bytes complete and the shift stays within the uint32_t. The extra store at position + 1 relies on kBlockBufferSize leaving two bytes past a full sub-block. I still need to confirm that position never gets close enough to the end for that store to run past the buffer.

A round trip can't catch a child the tree fails to find, because that only costs compression. The test should therefore compare the encoder's unframed bytes with those of a plain map-based greedy coder, including clears at 4094. It should run on rasters whose nodes have more than eight children, such as 16-level noise, and on a photo-like 8-bit raster where values 64 apart share a filter bit.